Reading a MIDI file's timeline today keeps every note of every track in memory at once. For large files that is a lot of memory when a consumer only needs one track's notes at a time. We want a way to get the song's conductor map and per-track metadata without notes. Then each track's notes should be streamed on demand, paired exactly as the full read pairs them.

Right now ReadMidiTimeline has TrackReader push each note-on into track.Notes with a sentinel end, NO_END. The matching note-off patches that entry. Anything still sounding gets the track's end tick by scanning every note of the track. So pairing is tied to keeping the notes, and a caller can't get the map or stream a single track without holding everything. I'll route notes through a sink instead. A kept sink keeps today's whole read; a no-notes sink lets the map-only read skip pairing; a callback sink does one track at a time. A plain flag wouldn't cover all three.

Leftover notes then have to come from the pending list, not a scan of stored notes. That makes onEnd's order unspecified, and a started note carries End equal to Start until its end arrives. The header declares the new functions and adds <functional>. ForEachTrackNote returns false when the chunk is missing or unreadable, but the notes read before the fault are still passed on. A test should check that the map-only read matches the whole read's tempos, length, name, program and end tick with empty notes. It should also check that the streamed notes match the whole read's notes, including same-key overlaps, different channels and notes still sounding at the end.